The file error messages thrown as EFileError are still in English ("Cannot create folder…", "Cannot create file…"), while the rest of the interface, such as menu items, is in Russian. Users end up seeing mixed-language error dialogs. All of these file and folder error messages should read in Russian. The quoted path and the appended system error detail should be kept as they are now.

In this file, ProducedFilesFolder throws EFileError when mkdir fails for any reason other than EEXIST. It also throws when mkdtemp fails to make a private sibling folder. ReserveProducedFile throws when creating a candidate file fails with an errno other than EEXIST, and throws a final, detail-free message once the loop runs out of candidates. All four texts are English literals built with QStringLiteral and filled through arg with the path and, where present, systemError(). I'm replacing each with a Russian wording: "Не удалось создать папку" or "Не удалось создать файл". The quoting, the placeholders and the ". %2" suffix stay exactly as they are, so the arguments still line up. Where the old message had no detail, the new one gets none either.

A translation layer like tr() would be a larger change. The surrounding UI already uses Russian literals directly, so plain literals keep things consistent. The same wording has to be applied across the other modules that throw EFileError: the XML save, mail queue, the ODT and Excel export, attachments, temp folders and queue deletion. That way identical failures read identically everywhere. A test should trigger a failing folder or file creation, for example with an unwritable base, and check that the message starts with the Russian text and still contains the quoted path.